Lines holding characters that Courier New has no glyph for, such as CJK place names that other software stored, can run past the right edge of the paper. Another font draws those characters wider than the printer assumes. Lines should also shrink when they are a fraction of a column too long. Every line must be fitted to the paper at the width it is actually drawn.

Today surelyFits counts the characters of a line and multiplies that count by m_font.maxCharWidth(). That product is meant to be an upper bound that lets us skip measuring the line. It fails in two ways. First, maxWidth is rounded, so a column can be a fraction wider than it, and a line of 96 columns can wrongly pass. Second, a character the font lacks is drawn by a fallback font at its own width, which the bound does not cover. In lineTexts, the in-columns flag compares textWidth against size times columnWidth. I want that test to come from the font instead, through isInColumns, so it agrees with what plainInColumns knows.

I'm moving the bound into PrinterFont as widthAtMost. When every plain character has a glyph in the font, a text that is all plain characters is bounded by its length times the advance of the widest plain character. Any other text is measured exactly. I prefer this over adding a fudge to maxCharWidth, because a fudge never covers fallback fonts. Tests should pin down two cases: 96 x's shrink to 9.5, and a repeated CJK name ends up smaller than 10 and within the printable width.